Every test and benchmark has to remember which pieces of game state to reset, and each one resets a different hand-picked set. One forgotten reset lets state leak from one test into the next. The wanted outcome is a single reset that starts the whole game state clean everywhere.

This weapon-file test calls resetMatchRecords in SetUp, after resetPaths and before opening the archive, and calls it again in TearDown after closeArchive. Its neighbours do the same job in different ways. The shell test also resets settings, the setup dialog and message boxes in SetUp, but its TearDown skips the message boxes. The replay test calls resetReplaySteering. The benchmarks add resetMatchRecording or resetNetwork. Each list is chosen by hand, so each is only as complete as its author remembered. A new piece of global state is missed everywhere unless every file is edited. Match globals such as playerCount and roundState are also moving into a matchState object, which gives a natural place to clear them all together.

I am replacing each per-file list with one resetWholeGame from game/shell/wholegame.h. In this file that means adding the include and swapping both calls; no field accesses need renaming. Resetting more than before has a cost. SetUp now runs the broad reset after resetPaths, and TearDown runs it after closeArchive. I still need to check that resetWholeGame neither clears paths nor touches the open archive. The tests should pass unchanged under the wider reset.